In the installer's path editing screen, clearing a directory field and accepting it turns the empty entry into "/", which names the file system root instead of being refused as empty. Blanking the system directory also drags the other directories to the root. Blank fields should stay blank so the check can refuse them by name.

Right now EditField passes whatever InputField returns through EndWithSlash. An empty or all-space entry therefore becomes a slash, which is a valid-looking root path. Whatever validates these fields later probably sees a real directory and never reports the empty field by name. For the system stop it is worse. Because "/" differs from the old path, the loop over DataDir, ThemeDir, MsgBaseDir and LogsDir calls RebasePath and moves those that lie inside the system directory under the root.

I will treat an entry as blank when find_first_not_of(' ') finds nothing, and store the typed text unchanged in that case. Non-system stops just assign it. For the system stop, a blank value sets path and skips the rebase, so the other directories keep their current values. The later check is presumably what refuses empty fields, so its handling of spaces-only input still needs a look. Tests should cover three cases. An empty and an all-space field stay as typed rather than becoming "/". A blank system directory leaves the four dependent paths unchanged. A normal edit still gets its trailing slash and still rebases.